Picking a verb from the English suggestion strip ("she has eaten" gives elle a mangé) should show that verb in the féminin and negation the phrase implies. Instead, the conjugation falls back to the user's own options, so the reading is lost. Those implied options should apply to that one conjugation only, and later texts should return to the user's choices. Also, each opening of the list of the model's verbs leaves a closed window behind, and these pile up.

Today the strip's callback in ProposeAnglais writes Feminin and Negation straight into Options_, calls CocheOptions, then ConjugueClick. Conjugue, when avertit is set, sees that Options_ differs from Choisies_ and resets it, so the chosen options are undone before they are used. I could clear avertit for this path, but it also drives other behaviour. So I keep a one-shot std::optional<TOptions> OptionsDuChoix_ on the class, built from Choisies_ with the choice's féminin and negation, and have Conjugue aim for value_or(Choisies_) instead of Choisies_. I reset the optional right after that check, so the next text goes back to the user's options. The reset sits after the early return that stores PrefereEnAttente_, so a deferred request probably keeps the pending options until it actually runs. I need to check that this is what we want. Building from Choisies_ rather than Options_ keeps one choice's options from leaking into another.

For the model list, MemeModele1Click creates a new dialog on every click and never frees it, so findChild keeps finding old, closed ones. Setting Qt::WA_DeleteOnClose fixes this. The header should gain Q_OBJECT so the dialog is a proper QObject subclass. A test should open the list with Ctrl+M, close it, and wait until findChild returns nullptr. It should also check that a strip choice really shows the feminine and that the next text returns to the options the user chose.